The header comment on ReadLegacyMatrix has a line that runs past the line width the rest of the header keeps to. It should be rewrapped to fit, with the wording and meaning unchanged, so the file stays consistently formatted and passes any width check.

The comment documents ReadLegacyMatrix. It describes the stream layout: a type byte of 2, 3 or 4 followed by 1, 2 or 4 little-endian bytes, then the row count, then each row's length and its signed cells. It also says that a bad type byte or a short file raises EInOutError, and that rows already read stay in matrix. The second line of that comment ends in "EInOutError;", which makes it noticeably longer than the surrounding lines. The opening line, which ends at "the", looks like the practical width limit. Nothing about the function's behaviour is wrong.

I will move "EInOutError;" to the start of the next comment line and leave every word as it is. I prefer that to rephrasing, because the text is accurate, and rewording it risks blurring what the doc promises about partial results. The declaration and the neighbouring comments for ParseWordLinks and MatrixToLinks do not change. No behaviour changes, so no new test is needed. A build, plus a formatting or width check if the project has one, is enough to confirm the fix.